When search results are saved to a .txt file with -o, a tab, line feed or carriage return in a file name, path or block name is written as \t, \n or \r, so that one row stays on one line. The output file therefore does not hold the exact name, and nothing tells the user this. Writing a .txt file that has had such a change should print a message saying so and noting that a .csv file keeps the name exactly. Files that need no escaping should print nothing.

FormatExport builds the bytes for the output file. For the text format it passes each field through AppendTxtField, which replaces a tab, line feed or carriage return with a backslash and a letter and copies every other byte. The escaping is silent. The caller in Run only writes the result and reports a failed write, so it cannot tell whether any name was changed. CSV needs no escaping because it quotes every field and keeps every byte as it is except a quote, which it doubles.

I want the formatter to report whether it escaped anything, since only it knows. I will have AppendTxtField return a bool and have FormatExport OR the results over every field. FormatExport gets an optional out parameter, bool* escaped, that defaults to nullptr, so existing callers keep compiling and it is written only when given. Scanning the rows again in Run would duplicate the rule about which characters get escaped. I will also rewrite the loop in AppendTxtField to map the character to its escape letter first, so there is one place that sets the flag. The CSV branch never sets it, so the flag stays false for .csv. The header comment needs to describe the text escaping and the new parameter.

In Run I will print the message only after a successful write, because a failed write already has its own error. The message names the output file and points to .csv. The test should check that the .txt file still holds the escaped bytes, that stderr contains the message for a name with a tab, that writing .csv prints nothing, and that writing .txt for a plain name also prints nothing.